When the server stops reading what the client sends, the client keeps piling up outgoing data without limit. For example, unanswered CTCP replies can grow memory use for good. The connection should instead be closed past a bound, and the user told why in the status window.

Today the Session wires the socket's readable, timedOut and disconnected signals, and nothing else. Nothing watches how much is waiting to go out. The socket is getting a limit on pending send bytes and a signal it raises from the event loop when a send would cross that limit. So the Session needs a slot for that signal. The slot should write a plain status line that names the bound, taken from ClientSocket::MaxPendingSendBytes rather than a hard-coded number. Then it should end the session the same way onTimedOut does, through endSession(), so the connect button is enabled again.

Because the signal is queued, it never fires in the middle of a handler that is sending a line, and calling endSession() there should be safe. The socket's release probably aborts the connection in the overflow case rather than waiting on a graceful disconnect. A test should flood CTCP VERSION queries at a server that reads nothing. It should check that the session disconnects, that the exact status text with 1048576 appears, and that connect is enabled afterwards.